Ending a hold on a freed handle is supposed to allocate nothing, but it can still allocate. This happens when another handle with no holds is freed while some handles are still waiting for their holds to end. The freed list should always keep room for every waiting handle, whatever order frees and hold-ends come in.

In DMS_ATFREE, a held handle is parked: before parking, it reserves s.freed for size plus s.parked plus 2, then increments s.parked. An unheld handle is pushed onto s.freed directly, with no reserve. The reserve only counts on nothing else filling the slack, and the plain push breaks that. For example, park one handle and then free two unheld ones: the first push uses up the spare slot, and the second takes the parked handle's room. When the hold later ends, putting the parked handle on the list can grow the vector, which is the allocation the comment promises to avoid. Padding the reserve with a bigger constant would only put the problem off.

The fix is to reserve on every free of a handle at or above VXS_FIRST_HANDLE, before deciding whether to park or push. The amount is size plus s.parked plus 1, taken before parked is incremented. After a push, room for all parked handles remains. After a park, the reserve exactly covers the new parked count. Handles below VXS_FIRST_HANDLE stay untouched. I still need to check that the hold-ending path pushes without reserving, and that it decrements parked. A test should park a handle, free two unheld ones, then end the hold, and assert that s.freed's capacity does not change.